Locals that hold a net specification (`TNetSpec`) are called plain `spec` almost everywhere: in the basic CAN API's channel initialisation, the command-line `net add` handler, the bench and daemon tests, the bitrate join helper and the connection's own-net creation. The name is generic. It does not say which kind of spec it is, and searching for it finds every unrelated "spec" in the project. I want every such local, and the `RegisterNet` parameter, to carry one distinct name that marks it as a net spec. Nothing in behaviour should change.

In this file, `Init` takes the caller's `TNetSpec` as `spec_in`, copies it into a local `spec` and sets `hardware` to the channel handle. It works out the nominal rate either from the BTR timing (when `use_btr` is set and the channel is not FD) or from `nominal`, and the data rate only for FD. When no matching net exists, it builds a name starting with "DXB", cuts it to 20 characters, registers the net and stores the name. `CAN_Initialize` and `CAN_InitializeFD` each build a local `spec` inside their `Guarded` lambdas and pass it to `Init`. Nothing here is broken. The problem is only the name. `spec` is so general that it tells a reader nothing, and grepping for the variables that reach `RegisterNet` is noisy. The same pattern repeats across the CLI, the tests, the join helper and the connection code.

I'm going with `net_spec`, because it mirrors the type name and fits the existing `net` handles and `ListNets`/`RegisterNet` vocabulary. I keep `spec_in` as the parameter of `Init`. It is already distinct, and renaming it would only add churn. Another option would be to tidy just this file. But the goal is one searchable name for every `TNetSpec` value. So I'm doing the same rename in the `net add` handler, the bench fixture, the daemon tests, `JoinNetAt`, `FindOrCreateOwnNet` and the `RegisterNet` declaration in `TDroxSession`. The header rename is cosmetic, since a parameter name in a declaration has no effect on callers. I should also check that the definition of `RegisterNet` uses a matching name, for consistency.

The rename has to be complete inside each scope. In `Init`, the local is used past the region I first look at, so I need to check the rest of the function, after the `cname` buffer, for any leftover `spec` that would fail to compile. The lambdas capture by reference with `[&]`. Any stray `spec` left inside one would not resolve to anything, so the compiler catches a miss. The real risk is the opposite: a new `net_spec` shadowing an existing identifier of that name in an enclosing scope. I'll check there is none in these functions or this file. In the daemon tests, the helper `FdSpec` returns its local, and the test that calls it also names its copy `net_spec`. Those live in separate scopes, so that is fine.

Behaviour must stay exactly the same. That covers the generated net name ("DXB" plus hardware, an "F_" or "_" marker, the nominal rate, and for FD the data rate divided by 1000, cut to 20 characters), the BTR validity check against `tkSja1000`, and the `ILLPARAMVAL` returns for a null or unparsable FD bitrate string. None of that logic gets touched.

No new test is needed for a rename. The existing ones should pass unchanged: the daemon tests that register classic and FD nets, the hundred-thousand-frame run, and the bench setup. If there is coverage of the basic CAN API initialising a channel and joining or creating a "DXB…" net, it pins down that the name and rate matching stay the same. A clean build of every affected target is the main check that no old references remain.